Two scanning routines each declare their own local copies of the same per-byte word masks: one in the control-character check, one in the line-fitting code. The duplicates can drift apart and clutter the hot loops. The shared byte-mask values should be defined once and used by both.

In holds_control_sign, the eight-byte fast path declares kHigh and kOnes locally. It flags bytes below 0x20 by subtracting 0x20 from every byte. It flags 0x7F by XORing the word with 0x7F in every byte and checking for a zero byte. It flags any byte with the top bit set through w & kHigh. The line-fitting scan elsewhere uses the same trick with its own kHigh and a literal kBlanks. I want both to take their masks from one shared header, base/word_bytes.h, which provides kEveryByte (0x01 in every byte) and kHighBits (0x80 in every byte). The values still need a check against the old literals.

The expressions have to compute exactly the same mask. kBlanks becomes kEveryByte * 0x20 and kOnes becomes kEveryByte. The countr_zero offset and the big-endian fallback that sets plain to 0 or 8 are untouched. Existing tests should keep passing. One worth keeping pins control bytes, 0x7F and high-bit bytes at each of the eight positions within a word.